Checking whether a process is a zombie or gone can throw instead of answering. If the process is reaped after its /proc stat file is opened but before it is read, the exception escapes. A process that vanished mid-check should simply count as gone.

IsZombieOrGone opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterator. It then treats empty text, or text without a usable field after the last ')', as gone. A missing file already ends up as empty text and returns true. The gap is when the open succeeds and the process is then reaped: the read fails, with ESRCH as I understand it. The iterator reads straight from the filebuf, so the stream's exception mask and failbit are never involved. The filebuf probably reports the read error by throwing std::ios_base::failure, which nothing here catches.

Setting an exceptions mask on the stream would not help, because the throw does not come from the stream. Rewriting the function with raw open and read calls is more than this needs. I'll wrap the open and the read in a try block, catch only std::ios_base::failure, and return true from the catch, since the process is gone. Any text read before the throw is dropped. The parsing after the read stays as it is. A test could repeatedly start short-lived children and call this while they are reaped, checking that it never throws and reports them gone.